The console cannot report the position on the board as text, and it cannot start a game from such a text. Users want an "sfen" command and a "position" command for this. When a command is echoed back or written out, the seats it names and any position text it carries must appear in full, so the written form can be read back the same way.

Written rebuilds the text of a parsed command from its argument kind. Formation, Path and Number append a space and c.Argument. Opponent writes " com" or " engine N". There is no case for Seats and none for the new Text kind. A command with either kind therefore loses its argument when written, and a "position" command would come back without its text. Text holds the rest of the line, just as Path holds a file name, so I add it to the cases that append c.Argument.

For Seats I loop over c.Seats.Of. Each seat writes " human" or " com", or " engine " followed by its Level, matching the forms the parser accepts. The header and parser also need the Sfen and Position rows, and Execute needs cases for them. A test should check that Written round-trips "position <text>" and a seats command such as "engine 3 com".